When FluidSynth's DLS loader (libinstpatch) is handed a file the other loaders refuse, it complains through GLib, and those complaints land in the game's terminal. Only this soundfont reading tool quiets them today, with its own workaround. The game should print nothing, so the silencing done for FluidSynth should also cover GLib's messages, in the game and in this tool alike, from one place.

Today the Reader constructor calls sound::silenceFluidSynth() and then a local quietGlib(). That function dlopens libglib-2.0.so.0 with RTLD_NOLOAD, looks up g_log_set_default_handler, installs an empty handler and closes the handle again. Its own comment admits the game's terminal hears the same messages, because nothing in the game installs such a handler. The fix belongs in silenceFluidSynth, which both the game and this tool already call. I want GLib quieted there and this local copy gone, rather than copying quietGlib into the game too. Once it is gone, nothing here uses dlfcn.h, so that include goes as well, and the constructor call gets a short comment saying it covers GLib too.

Moving it needs care. RTLD_NOLOAD only finds GLib if it is already mapped. That is probably true once FluidSynth is linked against libinstpatch, but I will check it in the shared function rather than assume it. If GLib is absent, silencing should simply do nothing. A test should pin down that loading a file FluidSynth's loaders all refuse writes nothing to stderr, both through this Reader and through the game's synthesizer creation.